The console Z39.50 client sends query terms exactly as the script holds them, and the script is GBK. Servers that expect UTF-8, MARC-8 or Big5 therefore find nothing for Chinese terms. It also always asks for USMARC, so a server that offers only UNIMARC or CNMARC refuses every record. It should be possible to propose a character set for negotiation and to say which set the query terms go out in. When the script named no record syntax, a refused syntax should lead to the next one being tried. The output should report which syntax each record arrived in.

Right now Find passes the query string straight to ZOOM_connection_search_pqf. Whatever bytes the script wrote reach the server unchanged. The caller builds its scripts in GBK, so any non-ASCII term reaches a UTF-8 or MARC-8 target as bytes that mean something else. The present side is just as fixed. The preferred syntax comes from kDefaultSyntax, which is "usmarc", or from an explicit format command. When the server answers with a per-record diagnostic saying the syntax is unavailable, the client treats that record as an error and moves on. For Chinese servers that serve only UNIMARC or CNMARC, that means no records at all.

The parser is getting two new commands, charset and querycharset. The charset one is easy: I set the "charset" option on options_, and ZOOM's character-set negotiation picks it up when the connection opens. So it only has effect if it comes before open in the script. For querycharset I store the name in queryCharset_ and convert the terms at search time with yaz_iconv from GBK. I'm not converting in the parser because the parser has no YAZ dependency, and the conversion belongs to the client. To keep the iconv handle from leaking on any path, I wrap it in a unique_ptr with a deleter, just as the ZOOM handles already are. I size the output buffer at four times the input plus some slack, which is generous for GBK to UTF-8. I also have to flush the converter with a null input, so MARC-8 escape sequences get closed. If the conversion fails, or the target name is unknown to iconv, I print a notice and send the original terms anyway. Sending something is better than sending nothing, and the caller can see the message. One thing to keep in mind is that the PQF syntax, attributes included, gets converted as well. That is harmless because it is ASCII and all these sets are ASCII-compatible.

For the syntax fallback, the other file defines kSyntaxFallbacks ("usmarc", "unimarc", "cnmarc", then empty for "anything") and IsSyntaxRefusal for diagnostics 238 and 239. In Show, after the first present, I check the page with ZOOM_record_error. If any record is a refusal and the script did not choose a syntax itself, I set the next syntax on the result set, and on options_ too so later pages start from it. Then I re-present the same range, and I stop once a page comes back clean or the list runs out. The loop starts at index 1 because index 0 matches the default that was already tried. The empty entry is reported as "any". That keeps the fallback inside one client run instead of having the caller re-spawn the process for each syntax. A format command sets syntaxChosen_, which turns all of this off, because an explicit choice should be respected and the caller now emits format when a target profile names one.

WriteRecord also prints the syntax the record came back in, using ZOOM_record_get with "syntax". That lets the caller and the logs see what was actually delivered, and it prints "unknown" when that is empty.

Edge cases I need to handle: a failed present during the fallback returns just like the first one. A record that is null in the page is skipped by Refused. And querycharset set to GBK by name is still converted, GBK to GBK, which is harmless. The caller leaves it out in that case anyway.

Tests should cover the parsing of both new commands, the fallback order and the refusal codes. If there is a fake server, they should also check that a refusal of usmarc leads to a unimarc request, that format suppresses the fallback, and that a GBK term arrives at the server in UTF-8 when querycharset UTF-8 is given.